The camera source copies every YUV and Motion-JPEG frame from the driver's mapped buffer into an allocator sample before sending it downstream, where a converter decodes it anyway. That extra full-frame copy per frame wastes time and memory. Compressed and YUV frames should reach the converter straight from the driver's buffer.

Right now a CMediaSample always owns a std::vector buffer sized at construction. GetPointer returns that buffer's data, GetSize returns its size, and Release hands the sample back to its allocator when the count drops to zero. So the camera's deliver has to take an allocator sample and memcpy any non-RGB frame into it. It also has to size the allocator for the device's whole frame. Delivery is synchronous, and a receiver is finished with the bytes when its Receive returns. Because of that, a sample can just point at the driver's mapping for the length of one Deliver call.

I'll give the sample its own data_ and size_ and point them at the vector for allocator samples. I'll add a second constructor that borrows bytes, with no allocator and an empty vector. Release then has to skip ReturnSample when allocator_ is null. The borrowed sample lives on the streaming thread's stack, so counted references never free it. A negative size becomes 0.

In the camera, deliver wraps the bytes this way. It guards against sizes above LONG's maximum and keeps the converter path only for raw RGB. That lets DecideBufferSize ask only for the padded RGB rows.

Tests should check that the bytes downstream lie inside a mapped driver buffer, and that the decoded picture still matches what was painted.